A scenario task that names no scene ("scenename") now just stalls in the diary without any warning. Unless the task waits for a scene picked on the map, the author should be warned and the task done without play. Warnings about scenes missing from the scene list should also suggest the closest listed name, so typos are easy to spot.

Today `StartTask` returns early whenever the current task's "scenename" is empty, so such a task never reaches `TaskSceneReady`. The author gets no warning and the story stops. Only some of these tasks are legitimate: those with "select_scene", where the player picks the scene on the map. I'll keep the early return just for that case. Every other scene-less task goes on to `TaskSceneReady`, which will warn through a new header declaration beside `WarnAboutUnplayableTask` and return false, so the task is done without play like other unplayable tasks.

For a scene that is missing from the list, I'll collect the names in `scene_defs`, pass them to `DidYouMean`, and append its result. That result is either "; did you mean ..." or empty. I'll give the parameter an empty default so other callers of `WarnAboutUnplayableTask` still compile. With no scene list at all we stay silent, as now. Tests should pin down all four cases: a task with no scene and no select_scene warns, a select_scene task waits silently, a misspelled scene gets the suggestion, and a missing list gives no warning.